Several form sources and their tests each declare their own tiny file-local helper, named U in some files and S in others, that wraps QString::fromUtf8 so they can write Japanese captions and messages. That duplication is noise, the names vary from file to file, and every such literal is converted from UTF-8 at run time. These files should instead write fixed Japanese text in the project's one standard, idiomatic Qt way. What users see on screen must not change.

In this form the helper U sits in an anonymous namespace and only calls QString::fromUtf8. It is used for the "ファイル" menu title, the "曜日" suffix that ShowWeekday appends after JapaneseWeekday(d), and the "材料名を入力して下さい" warning in Button1Click. Each call converts the UTF-8 bytes at run time. Qt's own answer for fixed text is the u"..."_s literal from Qt::StringLiterals. It builds a QString from UTF-16 data at compile time, reads well next to the text, and needs no helper. So I'll bring in that namespace with a using-directive and rewrite each literal use.

The one exception is the addItem lambda. It takes its caption as a const char* at run time, so no literal suffix fits, and I'll call QString::fromUtf8(caption) directly there. Once the helper is gone the anonymous namespace is empty and can go too. I'm making the same change in the sibling forms, where the helper is sometimes called S, and in the tests that use U. In the other files the anonymous namespace still holds constants or test fixture declarations, so it stays. The existing form tests should pin this down: the window titles, the "月曜日" weekday label, the menu action text and the message texts must come out exactly as before. Full-width characters like "（％）" also need checking, since any encoding mismatch would show up there.